Drawing lines whose points lie far outside the clip box is slow. A wide-pen polyline with many vertices off to one side still builds the full outline of every segment, join and cap, and all of it is scanned only to be thrown away. Long cosmetic-pen segments also do more arithmetic per pixel step than they need to. The pixels produced must stay exactly the same, including miter spikes and caps that reach back into the box. Only the wasted work should go, so that drawings with large or off-screen coordinates render at a reasonable speed.

Today `Outline` walks every segment of the point list and adds an offset quad for it. It then adds a `Join` at each interior vertex, or at every vertex when the line is closed, and a `Cap` at both ends of an open line. None of this looks at `box_`. A polyline that mostly runs far beyond one edge therefore still feeds every piece to the scanner. In `CosmeticPen::Segment`, the loop calls `across(i)` at each iteration and `across(j)` again for every step inside an x-major run. That means a fresh floor division per pixel, which I take to be c0 + sc * floor((2 i |dc| + n) / 2n).

For the outline, I want to drop any piece that cannot touch the box. The simple, conservative test is that both of its points sit beyond the same side of the box by more than the pen can reach. That keeps every segment that crosses the box, even when both ends lie outside it on different sides. The reach has to cover the worst shape a piece can take. A square cap's corner reaches about 1.414 half-widths, so 1.5 × `half_` is enough for caps and round or bevel joins. A miter join can spike out to `miterLimit` half-widths, so with `PS_JOIN_MITER` I use the larger of `miterLimit` and 1.5. On top of that I add 2 pixels of slack for rounding. Joins and caps stay within that reach of their own vertex, so I test that point against itself. Clipping the segments properly would be more precise, but it would change the geometry at the box edges, and this test never changes the pixels that get drawn.

For the cosmetic pen, I step the quotient and remainder instead of dividing. Each step adds 2·|dc| to the remainder, and when it reaches 2n I subtract 2n once and bump q. That single subtraction is only correct if 2·|dc| ≤ 2n, i.e. the major axis really is the longer one, which still needs checking. I compute the starting q and r at `iLo` with `FloorDiv`, and only when `iLo < iHi`, so an empty range does no work. Inside the x-major run, the comparison against `c` then reads the stepped q.

Tests should pin down that output is unchanged. One case is a wide miter-joined polyline with sharp angles just outside an edge, whose spikes still enter the box. Another is a long open polyline off to one side, whose caps show only where they reach in. A third is a segment that crosses the box with both ends outside. Long cosmetic segments in both majors, steep and shallow, should also produce the same pixels as before.